The compiled control and settings queues are process-wide globals. Two tip windows, or a window plus the checker or the dump tool, therefore clobber each other's results, and every caller has to free them by hand. Each tip window should own its own compiled queues, so that separate tips are built independently.

Today the TipCompile benchmark fixture creates a HelpTipWindow with no arguments. In TearDown it frees the global CONTROLQUEUE and SETTINGSQUEUE, and in each loop iteration it frees SETTINGSQUEUE before compiling and reads CONTROLQUEUE.Records() afterwards. With the queues becoming members of HelpTipWindow, and the constructor now taking a TipRequest, the benchmark has to follow. It constructs the window with TipRequest{}, frees tip_->SETTINGSQUEUE inside the loop, and feeds tip_->CONTROLQUEUE.Records() to DoNotOptimize. The global Free calls in TearDown go away, because resetting tip_ now releases the queues with the window.

I keep the per-iteration SETTINGSQUEUE.Free(), now on the instance, so every iteration starts from an empty settings queue as before and the timing keeps measuring the same work. The compiler tests and the dump tool move off the globals the same way, while the tip checker compiles with CompileTip instead of a tip window. I should confirm the benchmark still builds and that the records it reads come from the tip under test.